Chart window tests that need the instrument input running on the synthetic Doppler source each have to repeat the same start-up and teardown. They enable the input switches, install the synthetic device on a test clock, initialise it, and close the input again at the end. The monitor window fixture already does this by hand. New chart tests, such as ones for markers, palette and intensity commands, should get this setup from the shared chart window fixture instead of copying it.

Today the shared chart window fixture only offers a plain start that calls startShell with the given switches and checks that theChartTemplate exists. Its TearDown closes the documents, drops the frame, releases the template holders and resets the app. The monitor window fixture copies the synthetic input setup. It sets tavEN and tav1Opened, installs a SyntheticAudioDevice built from default SyntheticDopplerSettings and its own clock, asserts theTav1->init(1), and resizes tavBlock. It also overrides TearDown so that closeTav1Input runs after the base teardown, because the source holds the fixture's clock. I want to move both halves into the base fixture. A start helper will take the switches, the clock and an optional callback that runs inside the startShell callback, before the main window, for extras like the tavBlock resize. Without a callback the helper's start-up is still complete.

The helper sets a flag that the input was opened, so the base TearDown calls closeTav1Input only then, and only after app.reset(). This keeps the order the monitor fixture used. Tests that never opened the input must not close it. The header needs includes for Tav1Input, Ctav1 and SyntheticDoppler, and probably Neighbours and Settings for the upcoming tests. The monitor fixture then reduces to one call plus its check on theTav1Template, and drops its TearDown. Its existing tests should pass unchanged. That shows the shared path behaves the same, including the teardown order.